The sources do not follow one formatting style. Single-statement `if` bodies and loop bodies sit on the same line as their condition. Some function bodies are written inline. Several lines run past a reasonable width, and trailing comments are aligned inconsistently. This makes diffs noisy and review harder. The wanted outcome is that the code, including this file, is formatted to one consistent style. Behaviour must not change.

In ScreenModel, several functions put a guarded statement on the same line as its condition. These are the two `find` overloads, `setBodyFont`, `becomeFirstResponder`, `endEditing`, `userEditedText` and `changed`. `setNeedsDisplay` is written entirely on one line. The other files show the same pattern: one-line `if`/`for` bodies, signatures and calls wider than the rest of the code, and comments with uneven alignment. The formatting appears to follow a configured style, probably a clang-format setup. That style wants such bodies on their own line, function bodies expanded, long lines wrapped with continuation alignment, and trailing comments aligned. So I am reformatting consistently rather than picking single spots by hand. A partial pass would leave the mix that causes the noisy diffs in the first place.

This is purely whitespace and line-break work. I keep every condition, early return and callback check exactly as it is, for example `if (onChange)` before calling it and `if (Element* e = find(id))` before writing to the element. I add no braces, so no scoping changes. The things to watch are that a wrapped comment keeps its words, and that a re-wrapped call keeps its argument order. No new test is needed. The existing tests should pass unchanged, since nothing observable changes. Running the formatter again should produce no further edits.